In the project tree, the Transform and Compare commands on a 3D point set should work on the set under the caret. The chosen file serves as the control set for Transform, or as the file to compare with for Compare. When a result is produced, its new set should appear in the tree with "3D Data" expanded so the user can see it. If the user cancels the file choice, nothing should change: no new set, no message, and the tree stays as it was. This is a common surveying step and needs to be reliable and covered by a test.

RegisterTreeCommands in the view already wires a number of tree commands through OnCommand. One of them ends by updating the views and expanding m_h3DData when it changes the point data. I find no handler there for ID_TREE_TRANSFORM or ID_TREE_COMPARE, so the menu entries probably do nothing. The document has Run3DTransformation and CompareWith3DFile, which take a set name and return whether they produced something. The view only has to feed them the right name and react to the result.

I'll register both ids in one loop, because the two handlers differ only in which document call they make. Each handler gets the document and CaretItem(), and returns early if either is missing. It converts the caret text with ToCp1252, because set titles are kept as narrow strings and the tree shows them as QString. On success it calls UpdateAllViews(nullptr, 0) and expands m_h3DData if it exists. That mirrors the neighbouring handler, so the tree behaves the same way after every command that adds a set. I use the caret item rather than the selection to match how the other tree commands pick their target. The command also acts on the row that was right-clicked, which may not be the selected one.

The case that matters most is cancellation. When the file dialog returns an empty path, the document call should return false. Then the handler neither refreshes nor expands, and no message box appears. A missing document or caret item is also a silent no-op. Success is decided only by the document's return value, so the view never guesses from side effects.

The test is the main work. I'll put it in the tree-commands fixture. It builds a project with a "Measured" set of six labelled points and writes a second file, "Shifted.xyz", with the same labels moved by (1, 2, 3). It then runs four cases: each command once with the file dialog cancelled and once with the file chosen. Before each case it sets the caret to the "Measured" item and collapses Data3D. After each case it checks three things. The queued file answers and dialog handlers are all consumed. TakeMessages() is empty. Data3D is expanded exactly when a result is expected.

For the Transform case the transformation dialog has to be driven. The handler clicks kGo and expects the status text to be "Adjustment successful", then clicks IDOK. The test needs the includes for PointSet, PointSetList, TransformationDialog and QAbstractButton for this. For results, Compare should produce a set titled "Compare" whose six points carry a discrepancy of exactly 1, 2 and 3, which is file minus project. Transform should produce "Trans" with each point moved onto the control within 1e-9. Both sets must appear as tree items. Exact equality for the discrepancies is fine, because the offsets are small whole numbers written with plenty of decimals.

Finally, the test asserts that FindSetByTitle("Measured") still returns the same pointer it started with. This guards against either command replacing or reloading the source set when it creates its result. Six well-spread points with varied heights give the adjustment a determinate solution, so a failure will point to the wiring and not to a degenerate geometry.